The end-to-end helpers can find the program's top-level windows and read their keep-above state, but they have no way to read a window's WM_CLASS. A test needs it to check that an installed program's window matches its menu entry's StartupWMClass, so the desktop groups it correctly.

This header declares the window-manager-side queries for the program's windows: lookup through _NET_CLIENT_LIST, activation, transientFor and keptAbove. Nothing reports WM_CLASS. That is the value a desktop compares with a menu entry's StartupWMClass. Now that a test can run the program from a real install prefix, either an unpacked package or a `cmake --install`, I want to read that value off the live window. I add windowClass, returning both parts, the instance name and the class. I keep both because a desktop may match either, and the test should decide which one matters.

I plan to implement it with XGetClassHint against testDisplay(). A zero window or a missing hint gives two empty strings rather than an error. Either field can come back null, so I guard each one, and I free both with XFree. I also update the header comment. A test should start the installed program, find its main window and compare the class with the desktop entry's StartupWMClass.